The header comment explaining why this convex-pair distance code is written here rather than taken from FCL is imprecise about what FCL actually allocates per query. It also leaves out the cost of FCL's convex support search. It should state the reasons accurately so future readers don't re-adopt FCL on false grounds.

The opening comment currently says libccd allocates its simplex and polytope on the heap for every query. What is really created per query is the shape objects, so that wording needs correcting. The comment also misses a reason that matters as much as the allocation: FCL's convex shape searches every vertex of a small hull from scratch, and walks its edges only beyond 32 vertices. Our pieces are small hulls met state after state, so that full scan is what the warm start saves.

I also want the description of our own method to match what it does. Ours is a support search that climbs over a few vertices from a nearby start, begun from the pair's last separating direction, and it still stops once the margin is decided. Only the comment changes, so there is no new behaviour to test; the existing tests that compare against FCL remain the check. The checker's class comment should describe the same routing, bounding capsule then warm-started GJK, so the two read consistently.